Notices about one particular preset file go out as plain stderr lines, both when a single preset is loaded and for each side of a compare. They should appear in the same report form that already names an unreadable file and its reason, so output stays consistent.

In RunCompare, each side gets its own TStderrNotifier built from SourceName of that side's file, via CompareSideOf(...).File. A separate unnamed TStderrNotifier handles anything about both files or neither, such as different models or a program failure. main likewise builds a TStderrNotifier from SourceName(options.PresetFile). Per-file notices are therefore written in the generic stderr style. That does not match the report-style wording the comment describes for a file that cannot be read. I am keeping the two roles apart. Changing TStderrNotifier itself would also change the program-level notifier, and that one should stay plain.

So I swap only the named, per-file notifiers to TReportNotifier, with the same constructor argument. In main this also means including cli/ReportNotifier.h in place of cli/StderrNotifier.h. This file probably still needs the stderr header for its own unnamed notifier, and I should check that its includes cover both. Tests should check two things. A warning about one compare side appears in report form under that side's name. A model mismatch still comes out through the plain notifier.